The helper that sets a window's frame time is named as if it begins creating a window. It is also called when an existing window is renewed, so the name misleads anyone reading or maintaining the code. The helper needs a name that says what it really does.

Today startWindowCreation does one thing. It sets engine->frameTime to 1000.0 divided by frameRate when frameRate is positive, and to 2.0 otherwise. It creates nothing, and renewGlWindow calls it on a window and GL context that already exist. The name suggests it starts a creation sequence, and that could lead someone to add real setup work to it, which would then also run on every renew. The fix is a rename that describes the behaviour, setFrameTimeFromRate. Behaviour does not change. The function sits in an anonymous namespace, so the two call sites, in createGlWindow and renewGlWindow, are probably its only users. Even so, I should search the project for any other reference before renaming.

I could instead inline the one-liner at both call sites. I prefer to keep a single helper so the fallback for a non-positive rate is defined in one place. No test needs to change. A test that checks frameTime for positive, zero and negative rates would still be worth adding.